Several parts of the codebase each carry their own copy of ASCII lowercasing, and some carry their own blank-string check too, written as open-coded loops or as small local helpers. The codec's IsHttpURL has one of these copies. I want a single shared implementation used everywhere, so that case-insensitive comparisons behave the same across modules and the duplicated snippets go away.

Right now IsHttpURL copies the scheme out of the string, the part before the first ':', into a std::string. It then lowercases that copy in place with std::tolower on each byte cast to unsigned char, and compares the result against "http" and "https". ASCII lowercasing also shows up in the socket client's GetConnType, in version's Dirty flag, as a local AsciiLower in the PKI code, and as local Lower helpers in the vault and http clients. The http client's Lower maps only 'A' to 'Z', while the others use std::tolower, so one shared helper settles which behavior applies. The fix is to include platform/strings.h and replace the loop with platform::AsciiLower. That helper probably takes a string_view and returns a std::string.

The rest of the function keeps its logic. It still uses scheme.size() + 1 to skip past the colon, and that stays correct because lowercasing does not change the length. The scheme can become const. Where the tolower loops go away, other files drop <cctype>. This file still includes <cmath> and <charconv>, and I leave them. A test should pin down that "HTTP://host" and "HtTpS://host" are accepted, that "ftp://host" is rejected, and that an empty authority is still rejected.